The station program builds its application object before it reads the command line. So printing help or the version, or rejecting a wrong option, probably depends on having a working display. I want the command line checked first. A user asking for help, or mistyping an option, should get an answer and an exit status without any windowing system being started.

Today main asks sd::StationStart::makeApplication for a QCoreApplication-based object and only then calls parser.process(app). Whatever that object needs at startup is paid before a single option is looked at. I will declare a std::optional<QApplication> at the top of main, so it is destroyed after the windows that are made later. The arguments then go through start.check with sd::commandLineArguments(argc, argv). Any code of zero or more is returned at once, and only after that is the QApplication emplaced from argc and argv, before start.prepare. I prefer this to keeping makeApplication and moving the parse around it, because the check itself needs no application object.

The cost is that nothing running during the check may touch QCoreApplication. Paths taken from applicationDirPath have to come from a folder worked out from the program's own path, and the install-paths and settings code moves to programFolder() for that. I still need to look over start.check for other calls that assume an application. A test should pin down that --help and an unknown option return their codes with no display available.